Searching a large UTF-8 file for a plain string cannot be stopped until the string turns up: with no hit, the search runs to the end of the file before the cancel check is reached. It should be possible to cancel partway through any large file. The lines reported for such a file, with their bytes and line numbers, must stay exactly what they are now, including a hit that lies across any internal boundary of the search. Reading a tree of many files should also avoid redundant zero-filling of the reused read buffer.

Today ReadUtf8Sparsely hands the whole rest of the file to memmem in one call and calls CheckCancel only after a hit has been copied into `text`. On a file of hundreds of megabytes that has no hit, there is no point where a cancel is looked for until memmem returns at the end. The fix is to bound each memmem call. I look at a stretch of `max(blockSize_, 64 KB)` at a time, and check for a cancel once `from` has moved at least `blockSize_` since the last check, or whenever a stretch came back empty. I keep the floor at 64 KB so that a small `blockSize_` does not break the search into many tiny memmem calls.

The edge is where this can go wrong. Each window ends at `from + stretch + needle.size() - 1`, capped at the file size, so every start position in `[from, from + stretch)` is tried in full. On a miss, the next `from` is `to` minus `min(to - from, needle.size() - 1)`, which is exactly `from + stretch` when the window was not capped. No start position is tried twice and none is skipped. A miss on the window that reaches the file's end ends the loop. On a hit, `from` jumps to the end of the hit line, as it does now, and the line is added as before. Calling `needle.size() - 1` depends on the needle not being empty. ReadFile only asks for a sparse read when `utf8Needle` is non-empty, but whether other callers keep to that still needs a look.

FileLine needs attention too. In sparse mode `fileBytes_` holds the full UTF-8 file, and the general path of FileLine probably walks forward through those bytes counting breaks to reach the requested line. That gives back much of what the sparse read saves. Since the sparse read already knows each hit line's stream number and byte range, I record them as it goes. `lineNo` advances by the breaks counted between `done` and the line's start. `start` and `end` are shifted by one because of the byte of room at the front of `fileBytes_`. With a `sparse_` flag set where ReadFile takes the sparse result, FileLine can move a cursor `nextHit_` forward through the sorted list and return that slice, or an empty string for a line that is not a hit. In the header this needs the `THitLine` struct, `sparse_`, `hitLines_` and `nextHit_`. I have to check that these three are cleared whenever a new file is set up; otherwise one file's hits would spill into the next.

The read loop in ReadFile clears the spare buffer and then resizes it on every read. Every resize past the current size zero-fills bytes that the read then overwrites at once. Instead I keep the buffer's old length, track the real data in a separate `length`, and grow the string only when `length + want` exceeds its size. The buffer is trimmed to `length` once at the end. The empty-file check becomes `length == 1`. On a read error no trim is needed, because `length` has not moved. An empty spare buffer needs to be resized to one byte before the leading LF is written.

The line number goes into an `int32_t`, which matches the line numbers used elsewhere. A hit whose line begins before the stretch it was found in is still handled, because the backward scan stops at `done` and not at `from`.

The test should build a file whose needle begins at each offset from a little before to a little after the 64 KB edge. It should set BlockSize to 4096 so the stretch floor applies, and add a second hit far into a later stretch. It should then assert that exactly two rows come back, with line numbers 2 and 4 and the exact UTF-8 bytes of each line through FileBytes.